When text is captured from the Linux clipboard, a very long UTF-8 text is converted to UTF-16 in full before any length limit applies. For a text that then gets refused, that briefly holds two large copies. The length check should be able to refuse oversized text before it is decoded, and a refusal should never be wrong.

The header declares a strict converter, a lossy converter and the reverse converter, but nothing that measures. The Qt clipboard path therefore has to decode first, through Qt's text() or fromUtf8, and only then can it compare against the captured-text limit. I want a counting function that walks the bytes and gives the UTF-16 length without allocating. Each non-continuation byte counts as one unit, and a well-formed four-byte lead counts as two. That makes the count exact for valid UTF-8. For invalid input, every counted lead also yields at least as many code units from a replacing decoder, so the count cannot exceed the decoded length, and a refusal based on it holds after decoding too. The caller should still re-check the decoded size, because replacement can only add length.

The declaration belongs next to the other UTF-8 helpers, and its comment should state this contract. The test should run over the existing decode cases. It checks that the count equals the text length for valid input. For invalid input, it checks that the count is at most what the lossy converter produces, and that includes overlong and above-U+10FFFF four-byte leads.